Some cameras send each picture in several slices and repeat the parameter sets before every slice of a key picture. Today such a picture arrives as several frames instead of one, so key frames seem to come far too often and decoded pictures show bands. Other cameras stamp every picture with the same RTP time, or their clock jumps or goes back, and frames then carry equal or wrong times. Each picture should come out whole, with times that step by whole frames at the camera's rate. Recordings and playback depend on this.

The RTSP session currently leaves both the assembly of pictures and the frames' times to FFmpeg. When a payloader sends the SPS/PPS (or VPS/SPS/PPS for H.265) again before each slice of a key picture, FFmpeg's parsers treat each repeat as the start of a new picture. One key picture in four slices then comes out as several key "frames", and the later slices are dropped or decoded apart from the first. The times are passed on as they come. A camera whose RTP clock stands still therefore gives every frame the same pts, and a jump or step back in its clock goes straight through to the decoder and the recorder.

I am splitting the fix in two. The session will hold a key picture until the next piece arrives and join it if it continues the picture. Once the first key picture shows that pictures arrive whole, it stops holding. The times will come from a small class of their own, `kysim::CameraTimes`, constructed with the frame period (0 if unknown) and the allowed reorder depth. Its `Next(rtp, arrivalUs)` returns the time to use. Keeping the time logic apart from the AVPacket handling means I can test it as a pure function of two input sequences, without a camera.

The rules I want `CameraTimes` to follow come straight from the cases. Camera times that advance correctly pass through unchanged. A large gap is accepted if the arrival times show the same gap. With a reorder depth of 2, B-frame order (0, 120, 40, 80, 240) passes untouched. A standing clock advances by the arrival gap rounded to whole periods, at least one: arrival steps of 75 and 10 become 80 and 40. A jump ahead that arrival does not confirm is replaced by one period, and the camera times after it continue from the mended value. A step back is handled the same way. A missing time takes the arrival time. With the rate unknown, the arrival gaps are used as they are. Rounding to whole periods keeps the output on the frame grid, so a recorder sees a steady 25 fps rather than arrival jitter.

There are edge cases in the assembly. Holding a picture delays output by one piece, so at end of stream the held picture has to go out before the session reports the end. The close path must also free the extra packets it keeps. Cameras that send whole pictures should not pay for holding beyond the first key picture, and P-pictures split the same way need the same joining.

The test harness's fake camera needs to be able to send pictures in several slices and to keep a standing RTP clock, with both passed to it in its JSON config. The existing `CodecOf` helper goes away from the session file, and `Open` gains a detail string. Both are probably used elsewhere, so their callers still need a look.

The device test runs H.264 and H.265 in four slices at 25/25 and a standing clock. It should pin down three things: key frames exactly 25 frames apart, every pts step positive and a multiple of 40000 µs, and a mean step within 8000 of 40000. The table test pins each time rule above. The live test in the other file checks that pictures show whole across their lower slices and that recordings hold about 25 samples a second with growing DTS.